The asset tests stop giving useful results as soon as one file is bad. In the texture check, once any earlier TGA has failed a header expectation, every later texture is rejected without being examined, so one broken file hides the state of all the others. In the sound check, a single missing or truncated WAV aborts the whole test, so the remaining samples are never looked at. Each file should be judged on its own, with a clear message naming the file and the problem, so one run reports every bad asset.

Today decodeTga runs a series of EXPECT checks on the header (colour map byte, image type, bits per pixel, origin bits, alpha bits against depth, power-of-two size up to 1024) and then bails out with `::testing::Test::HasFailure()`. That call reports whether the current test has any failure so far, not whether this file did. When decodeTga is called in a loop over many textures, one bad file makes HasFailure true for the rest of the test, so every later texture returns false before its pixels are decoded. The result is misleading: the later files look broken, or at least go unchecked.

I want the decision to stop to depend only on this file's header. I keep a local flag and route each condition through a small lambda that records an ADD_FAILURE with the path and a description when the condition is false and clears the flag. Non-fatal failures keep the behaviour of listing every problem with a header at once, and the early return then uses the local flag. I build the messages with std::to_string. The image type was streamed straight into the message before; if that field is a byte type it would probably come out as a character instead of a number, so converting it removes that doubt. I also reword the messages so each says what is wrong, for example "has a colour map".

The WAV test has a different cascade. ASSERT_GE on the header length returns from the whole test body, so the first missing or short sample ends the check for every file after it. I replace it with ADD_FAILURE and `continue`, which still guards the later reads of the first 44 bytes but moves on to the next sample. A good test for this plants one bad file early in the list and confirms that later valid files are still decoded and checked.